The hat and cloud glyphs drawn in DrawBase show holes where their circles and rectangle overlap, so they look punched-out instead of solid. Both should render as one filled silhouette in their ink colour (kPaper for the hat, kSky for the cloud).

For the hat and the cloud, DrawBase builds a QPainterPath from two ellipses and a rectangle. It then draws hat.simplified() or cloud.simplified() after setting the ink. A QPainterPath starts with Qt::OddEvenFill. Under that rule, any area covered by two of the shapes counts as outside. simplified() merges the subpaths using the path's own fill rule, so those overlap areas become real holes in the result. That is why the glyphs show lens-shaped gaps where the circles and the rectangle meet.

The fix I want is to set Qt::WindingFill on each path just before simplifying. The subpaths are then joined as a union, and the output is one outline with no holes. Setting the fill rule on the painter or on the drawn result would not help, because simplified() has already decided what counts as inside. Moving the shapes apart would change the artwork. Other glyphs in this function that build paths from overlapping shapes probably have the same problem, and I should check them. A test can render each glyph and check that pixels inside an overlap region, for example where the ellipse centred at (12, 7.5) meets the rectangle at y=10, come out in the ink colour.